Two problems with the pet window's see-through shaping. First, when the "transparent" choice is changed elsewhere in the same process, for example in the packer's preview, a pet that is already showing does not follow. Its menu check and its window shape stay stale until the pet is shown again. Second, a frame with a very fine transparent pattern turns into a huge number of shape rectangles. That is costly and can exceed what the X server accepts in one request. Such frames should simply show whole instead.

Right now TFrmPlay reads TransparentPet() only when it builds the checkable Transparent_ action and again in FormShow. So a change made through SetTransparentPet by another window of this process goes unnoticed until the next show. ApplyShape also always subtracts ClearRegion(clear_, frame_) from rect(), however many rectangles that region takes. A checkerboard-like frame gives one rectangle per run per row. That is expensive to build, and as a window mask it may not fit in one X request.

For the first problem, I'll give the settings module a process-wide signal object, SettingsSignals(), with a TransparentPetChanged(bool) signal. SetTransparentPet emits it only when the stored value actually changes. The pet connects to it in its constructor, sets Transparent_'s check state and calls ApplyShape, so the shape updates right away. This beats polling, and it doesn't have to wait for FormShow. The FormShow re-read stays; its comment now says another Zuvora may have changed the value, since in-process changes are already handled by the signal. Whether ApplyShape behaves well when the window is hidden or has no clear_ image still needs a look.

For the second problem, ClearRegion takes a maxRects limit and returns std::optional<QRegion>. It gives nullopt as soon as the rectangles gathered so far plus the current row's runs would exceed the limit, so it never builds the full list. An empty area still returns an empty region rather than nullopt. ApplyShape passes a limit of 100000 and, on nullopt, uses the whole rect(), so the frame shows whole. The result is still cached in shapes_. Tests should check that a limit one under fails, for example 200 rectangles against a limit of 199, and that a limit of 0 on an empty area gives an empty region.